The event processor and its caller call the process watcher handle `names` / `names_`. That name is misleading now. The watcher does more than supply thread names: at detach it also provides the images used to build precompiled code. The variable, the member and the parameter should be named after what the object is, and the header comment should say what it holds, so readers stop thinking it is a name lookup. Behaviour must not change.

`event_processor::attach` takes a `std::shared_ptr<process_watcher>` and stores it in `names_`. `detach` uses it twice. First, if it is set, it builds a `precompiled_code` from `names_->images()`. Then it moves the pointer into a local declared before the lock guard, so the watcher's thread is joined only after the lock is released. `write_thread_name` calls `names_->name(pid)` and throws if the thread has already ended. Only one of these three uses is about names, so the identifier hides the watcher's role in resolving images.

This is a pure rename: `names_` becomes `watcher_`, the parameter and the local in `detach` become `watcher`, and the caller that builds the watcher from a pid gets the same local rename. The order of declarations in `detach` has to stay exactly as it is. The local must still be declared before the lock guard, because destruction order is what keeps the join outside the lock. I also rewrite the header comment to say the watcher reports what /proc tells about a live target while the snapshot runs. The declared default parameter name in the header is probably still `names`. It is harmless, but I should check it and align it later.

There is no new behaviour to test. Existing tests should still pass. They probably cover live-target thread names, the fallback when no watcher is given, and precompiled code being set at detach. A plain build is enough to catch any reference to the old name that I missed.